A pattern followed by a breath, a lip smack or a release, such as "read email" with a breath behind it, is often not sent. The second listen counts that bit of noise as extra speech the pattern fails to cover, and the utterance falls below the cover it needs. Loosening the cover threshold would fix that, but it would also let "stop the music now" through as "stop the music". A short sound just before the first word or just after the last should be forgiven, while a real extra word, before, after or between the pattern's words, should still block sending.

Today the check compares two decodes of the same audio: the best pattern and a free run of phones. Cover is roughly the pattern's word frames divided by the free phones' speech frames, and it is held against cRecogniser::minimumCover, which starts at 0.78 and rises with sensitivity. A trailing breath that the grammar gives to silence is heard as speech by the free phones, so the denominator grows with nothing to match it. That is why a clean command fails. Meanwhile, the low floor of 0.78 is what lets a short extra word slip through. The decoded stretches live in a private Segment struct inside the implementation file, and the cover sum is probably computed inline in check(), so none of this can be tested on its own.

I will move the struct into the header as cSegment and expose speechCovered(pattern, phones), so the rule can be tested with made-up frames. The rule finds the first and last pattern word frames and sums free-phone speech that falls before and after them. It forgives at most kForgivenAtEachEnd, 10 frames, at each end. Speech between the pattern's words is never forgiven, and empty speech gives 0. I prefer this to lowering minimumCover, which is the knob the code already offers, because that knob cannot tell a 100 ms breath from the word "now". Forgiving the ends lets me raise the floor to 0.88 so that extra words are refused more firmly. With that shift, weakestWordAllowed moves from -13 to -14 at its base.

There are edge cases to handle. A pattern with no speech leaves first at INT_MAX and last at INT_MIN. A phone wholly on the far side of a bound would give a negative span, so overlap has to clamp its result at zero rather than go negative. Non-speech segments in either vector must be skipped. Both bounds are inclusive frames, hence the +1 in each length.

The new data-driven test should pin each behaviour with exact fractions. Two words alone score 80/80. A breath after scores 88/88, a breath at both ends 98/98, and a 40-frame word after scores only 90/120 because just 10 frames are forgiven. A gap filled with speech between the words scores 80/90, and no speech scores 0. A trailing non-speech segment in the free vector checks that it is ignored. The existing "unclear" rows in checkedUtterance_isSentOrSaysWhyNot pass a cover of 0.85, which now falls below the new floor. I will raise it to 0.9 so that those rows still turn on the weak word and not on cover.